The benchmark is about to read each program's memory only after sending it the bar's WM_BAR_ACTIVATE message and checking that its window is visible. The reference program ignores that message and stays hidden, so its run would fail. It should show its window when asked, as Brisklet does, so the memory figures stay comparable.

Today ReferenceWindowProc handles its tray callback, the rebuild message and WM_DESTROY. Anything else probably falls through to default handling, which leaves the window hidden. The driver's Start sends the activate message, then WM_NULL, then checks IsWindowVisible before reading memory. So the reference will now hit "the window was not shown". I have to check that the message number matches the driver's kActivate, which is 1429. Writing it as WM_USER + 405 gives that value and sits next to the file's other message constants.

The reference should answer the way the bar does: ShowWindow with SW_SHOWNORMAL, then SetForegroundWindow, then return 0. The driver only checks visibility, so if the foreground change is refused nothing breaks. If the window is already showing, the message does no harm. A driver run with the reference should get through Start without the error and should read memory with the window visible.